When an SVG element keeps its white space (xml:space="preserve"), the indented writer still puts line ends and blanks between its children. SVG text draws those as visible spaces, so exported text comes out wrong. Such an element's children should be written on its own line, without indentation, while other elements keep indenting as before.

Today, XmlElement::write puts a line end after an element's opening tag when it has children. It then writes each child with write(out, depth + 1), which indents by depth. For a text element carrying xml:space="preserve", that indentation becomes part of the text, because SVG renders white space in such an element. It matters more now that text fills and text on paths produce text elements. In write, I will check the xml:space attribute. When it is "preserve", the children go out through writeCompact right after the opening tag, then the closing tag and a line end, and nothing else. I don't strip or reflow the text itself, because the spaces inside a tspan are meaningful.

The test should build an svg root containing a preserved text element with two tspans, "a  b" and " c", plus a sibling g. It pins the exact output. The double space and the leading space survive. The tspans sit inline with no line breaks. The text line itself is indented one space under the root, and the sibling g still nests and indents normally, which shows the exception doesn't leak to siblings.